The running agent and the one-shot collection each assemble the shared collector settings by hand, and they have drifted apart. The one-shot run never applies the configured metrics naming, so a single collection can name series differently from what the agent sends for the same configuration. Both paths should build their collectors the same way from a configuration, so series are named, labelled and scaled alike. Each collector's build function should also receive only its own section of the configuration, not the whole configuration, so it is clear what each collector depends on.

Today `collectorFactories()` lists the collectors with their capacities and points each entry straight at a build function that takes the whole `CollectorEnv`, `Config` and `CollectorContext`. The agent manager fills a `CollectorEnv` field by field (interval, logger, prefix, naming, hostname, roots, loop, phase from `send.jitter`, stats), then walks the factories, setting `capacity` and `name` before each build. `collectOnce` repeats that loop with its own hand-built env, and it sets the interval, prefix, hostname, roots and clock but not `naming`. Two copies of the same assembly are the cause: one sets `naming` and the other does not.

I want the configuration-derived part of the env made in exactly one function, which lays interval, prefix, naming and phase over an env that carries only what the process supplies (logger, roots, host name, clock, loop, stats). A second function walks the factories, sets name and capacity on its own copy of the env, and returns the built collectors with their names, in start order, leaving out the ones that come back null. Both callers then only fill in their process fields and consume the list. The phase takes a unit in [0, 1) of the jitter; the one-shot run has no schedule, so I default that unit to 0, which probably gives no delay, and the manager passes its `collectPhase_`.

Narrowing the build functions means each factory entry becomes a small lambda that picks its section: `c.Collector.CPU`, `c.Collector.Disk`, and so on. The status collector is the exception: it needs `Varnholt.OneTimePhrase` and the context, so its lambda passes those. Every build function's declaration and definition must change to the narrower signature, starting with `buildDiskCollector` taking a `DiskConfig`. In the manager I also read the capacity from the collector itself rather than from its metrics channel. I need to check that `capacity()` on the collector returns the same bound, including the filesystem collector's own. I keep the explicit list rather than per-file self-registration, because the collectors live in a static library and an object file that nothing references would be dropped by the linker. The header comment should say so.

Tests should pin down the following. The one-shot path now applies `MetricsNaming` exactly as the agent does. Disabled collectors are left out and order is preserved. Each built collector's env carries its factory's name and capacity, not the previous entry's. A phase unit of 0 yields the same phase the agent would get at that unit.